When I make the new year's books from the posting window at the end of the year, income and expenditure accounts that still hold balances go straight into the new year as they are. Nothing warns me, and the year's surplus never reaches the 结余 account. The window should list those balances and offer to carry them into 结余 first. If December is already closed, it should ask before taking it back. Making a year that already exists should also say exactly what will happen to it. Otherwise the new year opens with wrong balances.

Today the window test for making a new year checks three things. F4 is refused while the month is open. After F5 closes the month, a single question appears, "您的操作将生成新年度帐套，确认吗？". The new year's cash comes out as 1000 + 100 - 30. The books in that test hold 100 of 会费收入 (401) and 30 of 业务支出 (501). So the new year quietly inherits an income balance and an expenditure balance, and no 结余 account even exists to receive the surplus. The closing code now refuses, or at least asks, when income and expenditure still hold balances at year's end, and a transfer window exists. The window test has to drive that whole path from the user's side.

The first obstacle is that the answerer in `init` gives one fixed answer to every question. This flow asks several questions in a row and needs different answers to them. I add a queue of answers that only questions consume, in turn, and then fall back to `m_answer`. Information messages stay unaffected. That keeps every other test in the class working unchanged. The queue is cleared in `init` alongside the rest.

The scenario needs a 331 结余 account in the chart so the transfer has somewhere to go. I make it with `makeAccount` before opening the window. The first run answers No to the offer and No to keeping the balances. The test pins both texts exactly: the offer lists "401 会费收入 100.00" and "501 业务支出 30.00", and the follow-up warns that the balances will pass into the new year unchanged. No row for 2015 may appear in zw_kmzh after that.

The second run answers Yes, and the transfer window opens modally. QTest::keyClick blocks until it closes, so I queue a zero-delay single shot beforehand. It finds the window through `QApplication::activeModalWidget()`, checks that `comKm` defaults to 331 and that `lJy` shows 70.00, and presses F5. December is already closed at that point, so the second queued Yes answers the question about taking December back. I pin that question's exact text, with the month named. I expect exactly three messages, the last starting with "结转本年收支完成！". The voucher check wants three lines dated 2014-12-31 with k_fhf='2', and none with k_gzfh='1'. In other words, the transfer vouchers must arrive unreviewed and unposted, and December must really be open again.

Then I mark everything reviewed and close again with F5. Making the year now asks only the usual confirmation and reports completion, and the test compares the whole message list, not just the last entry. The balances are checked in one loop: 101 at 1070, 331 at 70, and 401 and 501 at zero. That needs QApplication and QTimer includes, plus TF_Jzsy for the cast.

The last edge case is running it a second time. The 2015 books now exist, and the question should say that their opening balances are updated from this year's closing balances, while accounts added in 2015 stay. I answer No and compare the exact text. Whether accounts really survive belongs in the non-window tests. Here I only check that the user is told.